The INI store rewrites whatever file it touches: every line end becomes CR LF, so a file saved with LF or bare CR ends is changed even when nothing in it was set. It also takes a file for UTF-16 from its first two bytes alone, so a damaged CP932 or UTF-8 file with a stray NUL near the start gets misread. And it accepts values holding control characters, which then never read back. A file should come back byte for byte unless a value actually changes. UTF-16 without a mark should be recognised only when the text really looks like it. Values that cannot read back should be refused with a reason. The fuzz target must check all of this.

Today the target works from the old rule that a read and write-back only normalises line ends. `CheckText` strips the UTF-8 mark and splits the rest with `fuzz::TextLines`. It expects `text.Bytes()` to be the mark followed by each line plus CR LF, and it checks that a second round trip gives the same thing. `LinesOf` splits the same way. `Utf16` matches the store's old test: a byte-order mark, or a printable ASCII byte next to a NUL in the first two bytes. `CheckStore` expects a write to succeed exactly when the value has no line break and either fits CP932 or the file is UTF-8.

The store now keeps every line with its own end, so the round-trip check becomes plain identity: `text.Bytes() == bytes`, mark included. The line split the target compares against has to follow the store's rule. LF ends a line, and a CR just before it belongs to that end. A lone CR stays inside its line, except in a text with no LF at all, where each CR ends a line. I write this as a small function in the target rather than calling the store's helper, because checking the store with its own code would prove nothing. `LinesOf` still drops the UTF-8 mark before splitting. Edge cases I want exercised are a text of only CRs, a trailing CR or a missing final end, CR LF mixed with bare LF, and an empty text.

The UTF-16 guess also has to match the store's new rule, or the target will skip texts the store reads as CP932 (and the reverse). The rule looks at the first 1024 bytes as two-byte units, in each byte order. No unit may be entirely NUL. At least a quarter of the units must have a NUL high byte. Units with a NUL low byte may number at most half as many as those. A mark still settles it at once. The store's version also requires more than zero units, which the target's two-byte minimum already guarantees.

Values with control characters are the next gap. The store refuses C0 characters other than the tab, DEL, and C1 characters, which in UTF-8 are C2 followed by a byte from 80 to 9F. I compute that flag in `CheckStore` independently of the store's code. The expected outcome becomes `!lineBreak && !control && (cp932 || unicode)`, and a refusal must still leave the file untouched and carry a message. At the `IniText` level nothing refuses, so before calling `Set` I skip any case whose new line, key=value, is not a readable text line for the text's encoding. That mirrors what `TIniGT` refuses.

The expected text for an appended section also changes. Before, trailing lines that `fuzz::Trimmed` made empty were dropped before the blank separator. Now only lines of spaces and tabs count as blank. A line of control bytes is one the store cannot read, and it stays where it is, so trimming it would predict the wrong output.

The target should pin down a few things. An untouched text reads and writes back byte for byte. Setting a value changes only the line it belongs to, or inserts or appends one. A NUL-damaged CP932 file is no longer taken for UTF-16. Values with control characters are refused with the file left alone. Day files appear to be moving to the same keep-lines-as-they-were behaviour, and their targets probably need the same care, but that is separate work.